Disks that report neither a World Wide Name nor a serial number, as some USB bridges do, are keyed by model alone. Two identical ones then share history, settings and notices. Such a disk should be told apart by the port it is plugged into. Every part of the program should agree on the same key.

Today driveIdentity(const DeviceRecord&) calls decode::ataIdentity on the IDENTIFY data and returns it only if it is identifiable. DiskMemory calls ataIdentity directly in keyOf and complete, and HistoryLink does the same in addSparklines. For a disk with no WWN and no serial, all of these produce an identity made of the model alone. Two twins behind a bridge therefore collide. The cause is that nothing adds the place the disk sits in. I could set the port inside ataIdentity, but it only sees IdentifyData and knows nothing of the DevicePlace. So I am adding an overload that takes the IdentifyData together with the place. It fills identity.port from place.port, and only when both wwn and serial are empty. That keeps the existing keys of disks with a serial or WWN unchanged. The DeviceRecord overload then delegates to it.

DiskMemory works from IDENTIFY data it remembered, not only from the record, so that overload serves it too. HistoryLink should move to driveIdentity(device) and handle the optional it returns. The identifiability check still runs first. I assume it accepts a model-only identity so that the port can be added afterwards; that needs a look. A test should pin down four cases: a WWN disk keyed by its name, a serial disk keyed by model and serial as before, and two serial-less twins on different ports that get distinct keys in the settings, the table and the notices.